The allocations_per_step counter in the environment-step benchmark is meant to report how many heap allocations a single env->step call makes. At present it counts every allocation made anywhere in the timed loop, including action generation and the reset handling, and then divides by the step count. The figure should measure only the step call itself, so it can be trusted to show whether stepping really is allocation-free.

Right now BM_EnvStep reads the allocations counter once before the benchmark loop and once after it, then divides the difference by steps. Everything in the loop body falls inside that window: filling actions from kMoves, the step call, the reset bookkeeping that follows, and anything the benchmark framework allocates between iterations. The existing comment says resets allocate nothing but are "left out of the per-step figure". The code does not actually leave them out. It only hopes they contribute zero, so a reset or harness allocation would be blamed on step.

I'll bracket just the env->step(arrays) call. I read allocations with memory_order_relaxed before and after it, add the delta to a running step_allocations, and divide that by steps at the end. The total-window reading and the outdated comment both go. The call's ok() result has to be stored in a local before the second read, so that an early break on "step refused" still counts the refused call's allocations. Relaxed ordering is enough because this is a single-threaded counter read. One edge case is steps being zero when the first step is refused, which probably gives a non-finite ratio, the same as before. A test should show that the counter stays at zero even when resets happen during the run.